The single-photo export command (--export PHOTO OUT) builds its failure messages itself, such as an unreadable photo, a missing or damaged photo-info file, or an unwritable output. The new report and many-photo export commands must report the same failures. Each kind of failure should read the same in every command, and no command should keep its own copy of the wording.

Today RunExport switches over PhotoFileExport::Failure and builds each message in place. Photo gives "cannot read the photo", the two info-read failures name result.infoPath with result.detail, NotInfoFile and InfoDamaged name the info path only, and Output falls through to "cannot write %1: %2" on out. The report path needs the same texts when ReportSectionFromFile fails. So does the batch path, once for each failed BatchExportItem. If each command copied that switch, the wording would drift apart. I'll move the mapping into one function, ExportFailureMessage(photo, out, result), in a shared header, and call it from all three places. RunExport then keeps only the success check via result.Succeeded() and the bad_alloc message, which it handles separately.

The shared function has to match the current behaviour exactly. Each failure must name the same file as now, the photo, the info path or out, and carry the same detail. It probably also needs a sensible answer for Failure::None, since the batch caller only asks after checking Succeeded(). A test should pin down each failure kind's text. It should also check that a successful export still returns 0.